When a large batch insert hits several refused rows, every refusal should cost only a few extra statements and little memory. Each refused row should be reported once with the server's own error, and every other row stored exactly once, in order. Today this is only checked for a single refused row. It is unclear whether a push with many refusals stays light in memory and round trips. It is also unclear whether duplicate-key refusals and trigger refusals are handled the same way. A cloud push can carry tens of thousands of rows, so this matters.

In `RowInserter::State`, `sendRows` tries the whole range with `go`. When the server refuses the statement and the caller listens for refused rows, the caught `DbError` goes to `narrow`, and `sendRows` returns false. That error probably carries the full text of the failed statement, which for a packet-sized insert is large. The rest of the range is probably handled inside `narrow` by further nested sends. So each refused row seems to keep another large error, and possibly a copy of the remaining rows, alive until the whole push unwinds. Memory then grows with the number of refusals, not with the packet.

I want a small `attempt` step that sends one range. It returns nothing on success. On a server refusal it returns a fresh `DbError::fromServer` built only from the server's words, native code and SQL state, leaving the statement out. `sendRows` then becomes a loop. It attempts the range, and on a refusal calls `narrow`, which stores the rows before the first refused one, reports that row, and returns the index to resume from (`to` when nothing is left). A single-row range that is refused is reported directly. Simply stripping the statement inside the current nested flow would not remove the per-refusal nesting, so the loop is the better choice. The non-transactional path (`narrowKept`) also has to return a resume index.

The test needs to mix refusal kinds. One kind is duplicate keys against rows already in the table: code 1062, whose own write the server counts. The other is trigger signals: code 1644, whose write it does not count. With refusals at the first row of interest, in the middle and at the last row of 20,000, I pin down several things: the refused numbers and codes come out in order, each once; the stored row count is right; the stored rows keep their order with no duplicates; and round trips stay under twelve per refused row. A benchmark with fifty refused rows should also report peak memory.